Every entry point that takes pack JSON, such as graph validation, concept resolution, signing, verification and the Python binding, reads the pack and builds its own "Invalid pack JSON: " error. The wording can drift between them. I want one shared reader so the message is identical everywhere.

Right now validate_graph_with_pack calls SemanticPack::read_json itself and, on failure, concatenates "Invalid pack JSON: " with the reader's error. resolve_concept_json, sign_pack and verify_pack_signature repeat the same two lines. The Python pack_from_json builds the prefix separately through ErrorPrefix::InvalidPackJson. entry_points already has a private read_pack helper in an anonymous namespace that does exactly this. The cleanest route is to rename it read_pack_argument, declare it in entry_points.h, and have every caller pass its error through with std::move.

The alternative is to keep the inline prefix at each call site. That leaves the string duplicated in six places, which is the drift this change is meant to stop. Including pack.h in the header is needed because the declaration returns SemanticPack.

The Python side should go through value_or_failure. I still need to check that this maps the error to the same failure kind the old Failure::value did. I also need to remove the now-unused prefix entry from kPrefixes, and check that nothing else uses InvalidPackJson.

A test should feed malformed pack JSON to each entry point and assert the message starts with exactly "Invalid pack JSON: " followed by the reader's text.